Today the only 3-D look at a molecule is the existing model view. Students have no way to see a molecule's true shape, meaning its real geometry with bond angles and lone pairs, that they can turn and zoom. We want that view to be reachable from the editor, the 3-D model, the practice lab and the organic course, for any completed molecule. Return should go back to exactly where the student was: the same window, the same compound, its menu and its hint. While the view is open, commands that belong to the hidden windows must do nothing.

The frame header currently owns four client windows: bond editor, shape view, practice lab and organic course. It tracks which mode is live with practiceActive, organicActive and view3DActive, and ModeActive() ORs those three together. FrameCommand sends ids to the palette, the file commands, the courses and the model. Nothing here can show a true-shape window, and nothing records where to go back to, because each existing mode knows its own way home.

The true shape is not a fifth peer mode. It is shown on top of whatever asked for it. So I add a TTrueShapeWindow owned as a unique_ptr, created last in the constructor (and the constructor comment must say so), plus a trueShapeActive flag. That flag joins ModeActive() so editor-only behaviour stays off while the view is up. I also need a way back. I considered recomputing the return target from the other flags on leaving. Storing trueShapeCameFrom together with the return menu and hint as std::string is simpler and exact, because the courses and the model each use their own menu. The command ids ShowTrueShape and ReturnFromTrueShape alias the constants in the trueshape namespace, so the window's resources and the frame agree.

For routing, FrameCommand first offers the id to TrueShapeCommand when trueShapeActive is set. Return and ReturnToKovala leave the view. File, undo, course and animation commands are swallowed so the hidden windows stay exactly as they were. Palette, help and Exit fall through. On entry there are some edge cases. The molecule must be completed. The window may refuse a shape, in which case its problem string goes into a warning and nothing else changes. If the 3-D view is animating, the animation stops and the model menu is restored before the origin is recorded. A stray ReturnFromTrueShape outside the view must be accepted and do nothing.

Other files need updates too: main must register the window as a client, and the painter surface needs shaded balls, sticks and sized text. The tests should pin down a few things. Every course compound gets a true shape with the right atom count and the TRUE_SHAPE menu. NextMolecule must be ignored while the view is open. Return must restore the course client, its visibility and the "660" menu.